When I open the compare view on a burst shot in RAW+JPEG, every file of the burst gets its own pane. Each shot appears twice, once as RAW and once as JPEG. A burst of three shots fills the panes with six near-identical images, and the duplicates push real alternatives off screen. The compare of a burst should show each shot once. The photo I came from stands for its own shot, and the other shots show their JPEG where they have one, else their RAW. Panes and selection should follow that shorter list.

Today `compare_start` takes the photo's burst from `bursts` and, when that burst has more than one photo, copies the whole group into `s.list`. It sets panes to the smaller of the list size and `kMaxComparePanes`, and selection to the photo's position. Bursts come from capture-time grouping, so a RAW and its JPEG land in the same burst as separate entries. The catalog side already treats them as one shot. `shot_numbers` assigns each file a shot index, and `photos_to_reject` uses it to reject only other shots' photos. The compare view just never applies that notion.

I'll add `compare_shots(burst, current)` next to `photos_to_reject` in the bursts module and call it from `compare_start`, instead of collapsing twins inside the view code. That keeps the shot logic in one place and reuses `shot_numbers` and the `decodes_as_jpeg` test from the imaging file types. For each shot it picks the first photo of the highest rank. Rank 2 goes to the current photo (compared with `path_equal`), rank 1 to a JPEG, and rank 0 to anything else. Output goes in shot order, one entry per shot. Because the current photo always wins its shot, `position_of(s.list, photo)` still finds it and the selection stays correct. When the current photo is a RAW, the user sees the file they asked about rather than its JPEG.

The edge cases to check:
- A RAW listed after its JPEG still wins its shot when it is current.
- Twins separated in time by another shot's file still collapse, provided `shot_numbers` pairs by name rather than adjacency. That is probably true but worth confirming.
- JPEG-only and RAW-only bursts pass through unchanged.
- A lone RAW in a mixed burst keeps its pane.
- A `current` outside the burst makes every shot show its JPEG.
- An empty burst yields an empty list, so the code guards the max over `shot_of`.
- A burst of exactly one RAW+JPEG pair would collapse to one entry. The pane logic already decides burst-ness by raw group size, and the burst grouping probably already treats a lone pair as no burst, but I should check that `compare_start` still returns nothing when fewer than two photos remain.

Tests should cover these cases as a table in the bursts tests, plus an empty-burst check. The compare-start test gets a six-file burst of three RAW+JPEG twins: starting from the second shot's RAW must yield three panes, a list of three, and selection 1. I'll also update the header comments in the bursts and compare headers.